The command-line tool's file:line:column positions for tune problems are unreliable. It guesses a problem's place by matching message text against the file. Edits made to the script while building can throw positions off. Every problem should point at its true place in the file on disk.

Right now checkFile copies the file text into CliMessages through setSource and then reports each problem from problemsInFileText. During a build, CliMessages::show catches "Symbol Error" boxes and works out where they belong. It looks the text up in a lazily computed problem list and takes the first unprinted occurrence. That only works while the build reports in text order and leaves the text alone. Once the build inserts or replaces lines, such as missing settings lines, offsets in the built script no longer match the file. Matching on message text also confuses problems that carry the same wording.

I would rather have problems carry their own SourceRange and go through a virtual MessageSink::report. CliMessages can then follow the ScriptText itself, record each edit through an observer, and map offsets back to file offsets. checkFile reports problems found in the untouched text, so it uses reportInFile directly. It still follows the script so the path and file text are set for line/column lookup. One edge case matters here. CliMessages now holds a pointer to the script and registers an observer on it. checkFile must call stopFollowing before the opening, and with it the document, goes out of scope. Otherwise a dangling script pointer and observer are left behind.

loadDocument has to switch to follow as well. Tests should pin down a few things. Two identical unknown names at different places should each get their own correct line and column. A problem found after the build inserts a settings line should still give the line number from the original file. Errors should still be counted, so check's result stays right.